Everything a race needs lives in the program-wide game state: the player car, the bullets, the explosions, the instrument sprites, the needle jitter, the screen shake, the finish line and the road slots with the course generator's counters. Ending a race means freeing each piece by hand and stopping the shake first, so it is easy to leave a stale pointer or offset behind for the menu or the next race. The car and the HUD sprites also need the whole form. A race should be a single unit that starts empty and is torn down completely, so it can be tested on its own.

Today StartRace builds the panels, the speed needle, the life panel, the energy bar, the weapon panels, the player car, the bullets and four explosions, and stores each pointer in a GameState field. It clears RoadSlotUsed and reserves pool memory for RoadSlots.size() - 1 wall sprites. EndRace undoes this in a long list: StopShake, KillAllRoadObjects, then FreeSprite on every sprite, including a loop over the weapon panels 1..7. The shake counters, the finish line, SpawnChance and the batch counters also sit in GameState, even though they only mean something between race start and race end.

The cause is that GameState is a flat bag shared by every screen, so nothing connects these fields to a race's lifetime. Every new race field needs a matching line in EndRace, and a reset that gets forgotten carries state into the menus. The caption helper and the car constructor take TMForm& only to reach the sprite engine, the image list, the random generator and the speed factor. Because of that, the car cannot be built without the whole form.

I will move all of this into one race object that the form owns through a unique_ptr and creates in StartRace. It owns its sprites, its course (the road slots, the finish line and the spawning) and its shake. EndRace then becomes a single reset. I could have grouped the fields into a sub-struct of GameState with a clear method, but that keeps the lifetime manual and still lets screens reach race pointers when no race exists. An object that exists only during a race makes the no-race case explicit, and its destructor takes over the teardown that EndRace spells out now. The caption helper and the car will take a narrow services interface instead of the form. The car will pick its random lane straight from the lane table instead of calling the form's RandomLaneX.

There are edge cases. DrawSpeedNeedle, DrawRaceNumbers and UpdateHudPanels can run when no race exists, so each returns early if Race is null. The scroll background needs the race for the shake offsets. I set Background->Race when the race is created and clear it before the reset, so the background never holds a dangling pointer. Stopping the shake still has to happen at teardown, because a running shake would leave the menu backdrop off by its offsets. That now belongs to the race's own destruction, and I need to check that it really restores the background. Lives and Score stay in GameState because they span levels. LivesShown moves to the race and starts at -1, so a new race always refreshes the life panel. The needle still reads FrameInterval from State. The pool reservation uses the course's slot count, and the explicit clearing of the used flags goes away because a fresh course starts empty.

Other code has to follow. RaceFrame must reach the car, the shake and the course through Race, and guard the Esc dialog against a missing race. TCaptionSprite and TMyCarSprite need constructors that take the services interface. GameState loses the race fields and the includes for them. The course spawning and the shake step move into the race and the course. SweepRoadObjects and whatever else touches road slots still needs a look.

Tests should check that after StartRace and then EndRace, Race is null, Background->Race is null, no race sprites remain in the engine and the background offsets are zero, even if a shake was running. The HUD drawing calls should do nothing without a race. A second race should start with an empty road and should update the life panel on its first frame.